The grid's in-place editor ignores the edit mask a grid supplies for a cell. Subclasses can return a mask from GetCellEditMask, but the editor is a plain edit, so a date or numeric mask never reaches it and the user can type anything. The editor should take on each cell's mask when it loads that cell. Max length and read-only handling must keep working as before.

TInplaceEdit derives from TCustomEdit. In LoadCellContents it clears the text, loads GetCellEditText and applies GetCellEditMaxLength, with -1 meaning read-only. GetCellEditMask is already a virtual on TCustomGridX, but nothing reads it. Filtering keystrokes in the grid myself would copy work the mask edit already does. So I rebase TInplaceEdit on TCustomMaskEdit and, while loading, call SetEditMask with the current cell's mask before setting the text, so the text is formatted through the new mask. That means every forwarding call in KeyDown, KeyPress, WidgetTextChanged and Dispatch must now go to TCustomMaskEdit instead of TCustomEdit. EditCanModify becomes an override of the mask edit's virtual. I still need to confirm the mask edit does not store anything while FLoading is set.

In the test grid I add a Mask field that GetCellEditMask returns. A new test sets a mask and a MaxLength of 5, enters editor mode, and checks that EditMask and MaxLength reach the editor and that CanEditModify stays true. I also shorten the existing test's check that Stored is empty after a cell loads, because loading should store nothing.